The progress bar of the past-draws evaluation does not track the real work. Against a long history, such as a million draws with a key of a few thousand rows, it should advance steadily and end full, with no division by zero when the key or the draw file is empty.

In Command3D7_Click the progress callback divides the shared done counter by the key's scored rows, taken as a size_t floored at 1. That only works while evaluateHistory counts whole rows, each scored against every draw. The evaluation is probably being reworked so that a unit of work holds about the same number of (row, draw) pairs: it keeps a whole block of rows and takes fewer draws when the history is huge, so the draws are not read from memory again for every few rows. A unit then finishes only part of a row's draws, so done will probably count pairs, and dividing by rows alone would push the fraction far past 1.

So the denominator becomes scoredRows times draws->draws.size(). I compute it in double and floor it at 1.0, which guards an empty key or an empty draw file. I still need to confirm that evaluateHistory really adds pairs to done. A test should check that the fraction ends at 1 for a run over a million draws.